A batch run leaves its results spread out. There is a summary and resonance CSV, pictures from --plot, warnings on standard error, and a short report on standard output. Nothing gathers them into one document I can open or hand to someone. I want a --report option that writes report.html into the output directory. That page should hold the run's facts, the figures, the warnings, the listing name and the command line as typed. It should stand on its own in a browser. Adding the option must not change any other file, standard error, or standard output, apart from naming the page among the files written. If the page cannot be written, the run should say why and leave no temporary file behind, the same as the other reports.

Today the batch run's facts (units, modes, points, what was written) are gathered by FactsRecorder into RunFacts. The warnings are also kept inside RunFacts, limited to kFactsWarningsKept, and short_report prints everything to standard output. BatchReports writes summary.csv, resonances.csv and the pictures, but it never sees the warnings or the command line. There is nothing that could assemble an HTML page. So the real need is to get the warnings, the listing as given, the arguments and the PSD name to the place that writes reports.

I am moving warning keeping out of RunFacts and into BatchReports, through a warning override. That lets the page and the short report share one list, kept up to kWarningsKept with the rest only counted. The short report keeps its own five-line cut, renamed kShortReportWarnings, and now takes the warnings and the count as parameters. I thought about having the page read warnings back out of RunFacts. I decided against it because BatchReports also issues warnings of its own, and those belong on the page too. The page also reuses the short report's fact lines, so I am factoring those out as fact_lines. BatchReports gets a pointer to the facts through describe_run, so the facts must outlive finish. In the CLI, argv is stored minus the program name and passed on with the listing and the PSD name, and written_reports names report.html.

The edge cases are the failure path and a run that produces no pictures. If out/report.html is a directory, the run should print "cannot write 'out/report.html': Is a directory" and leave no temporary file, just like summary.csv. Without --plot, the page should say no pictures were drawn rather than leave a blank section.

For tests, I am adding a case to the existing cannot-write table. I am also adding a test that runs with and without --report on small.out. It checks that standard output differs only by ", report.html" before " in out", that standard error is identical and carries the displacement warning, and that the other files are byte-equal. It also checks that no temporary files remain. On the page itself, it looks for the 101 x summary row, the warning as a list item, the Listing row, the quoted command line, and the "None (vandorak --plot draws them)." note.